Two lines in PictureCache::stretched run past the project's line length, so this file does not match the code style that is now being applied across the sources. Wrap them to fit so formatting stays uniform and a formatter check passes. Behaviour must not change.

Two lines in PictureCache::stretched are too long. One builds the cache key by appending "@WIDTHxHEIGHT" to the path. The other is the loop that erases older stretched entries whose key starts with the path plus '@'. The other sources are also moving to the same layout: the opening brace on the same line, `&` and `*` next to the type, short if bodies on one line, two spaces before trailing comments, and wrapping near about 110 columns with the binary operator at the end of the line. This file already uses that brace and pointer style, so only these two lines need to be wrapped.

I put the key expression on its own line after the `=`. In the ternary inside the loop, I break before the `:` and line it up under the `?`. No tokens change, so the key format, the removal of older sizes and the insert stay exactly the same. There is no new behaviour to test. A build plus the formatter check is enough, and the existing cache behaviour should stay the same.